The FFT plot widget's tests cover construction, change notification, mouse forwarding and the rendered channel, but nothing checks what the four plot styles (Line, Points, OpenPoints, LinePoints) actually paint, or how the plot behaves with logarithmic X and Y axes. That includes auto-scaling when the data holds zero or negative values, and where drawing stops when the axis range is fixed. A regression in any of these would pass unnoticed. I want pixel-level coverage of each style and of a log/log plot with an LB axis, grid lines and the drop-line wave type.

The suite already grabs the widget into an image and checks colours at known places, for example the yellow label near a marker in renderedChannel. The style and log-axis paths have no such checks. So these tests should follow the same pattern: set a known geometry, draw, grab, and compare single pixels that sit at plot coordinates mapped through PlotRect, ScreenX and ScreenY. Comparing a whole image against a stored reference would break on any change to font or size. A few single pixels make the meaning of each check plain.

For the styles I want one data-driven test. The setup is three points on a horizontal row at y = 0.5, a fixed range of -1..3 by -1..1, no axis, no grids, and PointSize 4. With that, each style differs in three places. The midpoint between two samples is red only when lines are drawn. Two pixels below the centre sample are red only for filled squares. The offset (-4, -2) from the centre should land on the square's edge, so it is red for all point styles, filled or open. A fourth pixel at y = -0.5 must stay black for every style, which guards against fills or lines spreading. The offsets rely on how a square of PointSize 4 is laid out around the point. If that layout is not what I expect, the Points and OpenPoints rows will say so straight away, and that is the check I want.

The log test has two halves. First it checks auto-scaling with data that a log axis cannot show. X holds -5 and Y holds 0. Auto-scale sees -5..1000 and 0..100. After the log adjustment the limits should come out as 0.1 × 1000 on X and 0.01 × 100 on Y, while the maxima stay at 1000 and 100. I write the expected values as those products so the rule is easy to read in the test. The exact minimum rule still needs a check against the scaling code, and the comparison has to be exact in floating point.

The second half fixes the range at 1..1000 by 0.1..100 and redraws. The FFTDraw call must return true. With the LB axis style, the left column and the bottom row of PlotRect should be axis green (0x00FF00). X = 100 should map to two thirds of the plot width, and the test checks ScreenX against GetPlotWidth() * 2 / 3 directly. That way a pixel failure can be told apart from a mapping failure.

In that column the red drop line from FwaveType 1 should be present at a quarter of the height. At three quarters only the dark-green decade grid colour (0x008000) should show. So the line must stop partway down and not run on to the bottom edge. Which point the red drop line comes from, and where exactly its end should fall, still needs a look in the drawing code before I trust the quarter and three-quarter probes. I picked those probes to stay well away from the end point, so rounding does not matter.

The main edge cases are the non-positive values at index 4, and the grid line sitting exactly on the probe column at 100. The grid check is intended: it proves the column below the drop line is not painted red. No production code has to change for these tests unless the checks fail. Each new slot does need a declaration in the class's private slots list.